When the file is a symbolic link that loops back on itself, directly or through other links, the message says it is "a symbolic link to X, which cannot be found". That misleads the user, because the target exists only as part of a loop. The message should say instead that the link loops.

In readStart, any symlink for which info.exists() is false is treated as dangling. The message names info.symLinkTarget() and says it cannot be found. A link to itself, or a chain of links that leads back round, also fails exists(), so it gets the same wording. The user then goes looking for a missing file when the real trouble is the cycle. QFileInfo does not tell the two cases apart, but a plain ::stat on the encoded path does. It fails with errno ELOOP when resolution loops, so I call it only on this failure path and keep the existing check as the gate. If stat fails for any other reason, or somehow succeeds, the dangling message stays as it is. The new message still names the immediate target after "through", so a chain of links remains traceable.

Reading errno right after the stat call matters, before any Qt call can overwrite it. The file probably also needs includes for sys/stat.h and errno.h, which I still need to check. There is already a "link to itself" test row marked unreadable. It should be made to pin down the loop wording, and a truly dangling link should still give the "cannot be found" text.